The link test bench page takes the whole page context, yet it only talks to the K-line link: the transport, the session services, the port and the session log. Because of this it depends on the main form building that context. The page cannot be built or tested on its own, and it is tied to the main window's wiring. The page should depend only on the diagnostic link it drives. It should keep its present behaviour: refusing empty or over-63-byte requests with a logged error, waiting its turn on the link, and sending each session service on its own.

The page is built from a PageContext and keeps it as ctx_. It uses ctx_.link for three things. OnTurn calls Take() and runs the work only when it gets a live LinkTurn. Query calls KwpQuery. Buttons 10 and 11 reach Port() to connect and disconnect. ctx_.session supplies the TesterPresent, Start/StopCommunication and Start/StopDiagnosticSession calls, and ctx_.log carries the error rows for refused requests. It uses nothing else in the context: not the prompts, not the clock, not the work-panel callback. So PageContext is a wider dependency than the page needs. The main form is being reworked so that it is handed a DiagnosticLink and a LinkConnection from outside. With that, the object that owns transport, session, state and log together is DiagnosticLink.

I'll make the constructor take a DiagnosticLink& and store it as link_. The transport becomes link_.Transport(), the session becomes link_.Session(), and the log becomes link_.SessionLog(). The port is reached through link_.Transport().Port(), as before through the link, so the buttons keep driving the same port driver. One option is to pass the transport, session and log as three separate references. That would keep the constructor explicit. But the tests are already moving to Link().Transport(), Link().Port() and Link().State(), so the aggregate is the shared vocabulary, and one reference is simpler to wire. Another option is to keep PageContext and only hide the page's use of it. That would still leave the page needing the main form, which is exactly what I want gone.

The behaviour has to stay exactly the same. An empty request still logs "Пустой запрос не отправлен|" as an error and returns without taking a turn. A request longer than kMaxRequest (63) still logs the length and returns. Text that isn't hex pairs is still refused in ButtonHexQueryClick with the same message. OnTurn still skips the work when the turn is empty. The send lambda still copies the request by value into the coroutine, though Query awaits OnTurn, so the caller's frame is still alive when it runs. I only have to make sure SessionLog() goes to the same gate the page context's log used to point at. Otherwise error rows could land in a different place than the connection log window reads. That needs checking in DiagnosticLink.

Outside this file, the header swaps the forward declaration of PageContext for DiagnosticLink and changes the member and the constructor. The pagebase/PageContext.h include goes, and link/protocol/DiagnosticLink.h comes in. Wherever the main form or the work-page factory builds LinkTestPage, it now has to pass the link instead of the context. I'll have to find that spot in the new page-building code. The page still implements ITrafficHistory, so whoever installs it as the transport's history target is unaffected.

The existing LinkTestPage tests already follow the link accessors. Button4 and Button5 should leave Link().State().DiagSessionActive true. Button11 should disconnect Link().Port() while leaving the session flag set. Direct Link().Transport().KwpQuery calls should keep filling the histories, and each clear button should still empty only its own memo. I'd also keep coverage for the refused requests. Empty and 64-byte requests should each write exactly one error row and send nothing on the line.

The fault tests also swap Form().CPDrv() for Link().Port() when installing the noisy backend. That does not show that the port the test reaches through Link().Port() is the same driver the page's connect buttons reach through link_.Transport().Port().